The fence store and the app settings each carry the same save sequence: set aside an unreadable file, write crash-safe, then log and note the outcome. The copies can drift apart. I want both to share one save path that behaves exactly as each does today.

Today `FenceStore::save` and `QuilletApp::_save_settings` each hold their own save lock and then run the same block. If the unreadable flag is set, they call `set_aside_unreadable` and clear the flag. Then they write the snapshot atomically and call `note_save` with a hard-coded file name, or log the exception and return false. I will move that block next to `set_aside_unreadable` as one function that takes the file, the log prefix, the document, the flag by reference and the notes. Each caller becomes a one-liner that still takes its snapshot under its own lock, so saves still land in snapshot order. The flag has to be passed by reference so that clearing it still reaches the owner. Leaving the lock outside the helper keeps each store's own mutex.

There are a few details to check. The note name now comes from `item_name(file)` instead of the literals "fences.json" and "settings.json", so I need to confirm it gives the same names. The settings path currently calls `_atomic_write_json`, and I have to confirm it matches the free `atomic_write_json`. The log text stays "save_fences: <error>" because the prefix ends with a colon and the helper adds a space. The `save_outcome.h` include moves to the helper's file. Tests should cover three cases: an unreadable file is set aside once and the flag is cleared; a write failure returns false and records the error; a good save notes the right name.